When a road stakeout point is recorded in construction cross-section mode (sub-mode 4), a fix the road cannot place still gets the section the task currently holds. That section belongs to another peg and fix. Its ends and Sub_Target are then stored against this fix's Sub_Mileage, so the cross-section export groups the point under the wrong section. Only the section at the fix's own peg should be stored, and none when there is no such section.

Today RoadSubResult in sub-mode 4 first asks RoadGuidanceFor(fix) and CrossSectionAt for the section at the fix's peg. If that fails, it falls back to GetConstructTask().GetLine(line), which is whatever line the task last held. It then stores that line's name as Sub.Target while Sub.Mileage comes from road.Mileage. The two can disagree. The section name and its left/right ends then describe a different peg than the one the row is keyed on, and the cross-section export groups by that peg. I am dropping the fallback entirely rather than checking whether the held line's mileage matches. The held line is by definition another fix's state, and storing nothing is the honest result. If road.Valid is false, or no section can be placed at the peg, hasLine is false and the existing early return skips the ends.

The record-point test used to plant a held line with SetLine. It now needs a real road: a straight road due north, and a construct setting so a section exists at mileage 100. It should pin the stored ends at the computed offsets, the mileage-derived names, and Sub_Mileage 100.0. Sub_Target probably comes out empty because the section computed at the peg has no name.